The MIXER page's source strips are a nested class of the external mixer setup window. The window builds them, reads their values and owns their viewport itself. This ties the window to strip details and makes the strips hard to reach from tests and the benchmark. The MIXER page should stand on its own, as the SMART BACKING EQ page already does, while the behaviour stays the same.

Right now the strips are an ExternalMixerSetupWindow::SourceStrip nested type. The window keeps a sourceStrips list and has rebuildSourceStrips() to build it. Its readStripValues maps each strip's toggles, boxes, fader and gain knob into SourceStripControls. stripViewport is a window member, and the destructor detaches its viewed component. BackingEqPage already shows the pattern I want: a page object whose control list is spliced into DAZOD_MIXER_WINDOW_CONTROLS and which talks back through a Frame interface. So I'm moving the strips into a MixerStripsPage with its own controls macro. That macro sits between the header-area controls and the tab buttons, so the layout order doesn't change. The page gets rebuild() and readStripValues(), and the window implements MixerStripsPage::Frame. The controller now has to exist before the page is built, because the page sends through it. So it moves into the constructor's initialiser list.

Anything that casts to the nested type has to follow the move. That includes the benchmark and this test's stripsOf helper. The test shouldn't keep scanning the viewport's children. It should ask the page for each strip with getStrip(i), and check that every strip's parent is the viewport's viewed component. That confirms the control table's stripViewport entry and the page agree. The existing strip tests should keep passing as they are, which shows the behaviour is unchanged.